When a triggered treatment group is edited, results are matched back to stored records by identity. That fails when a record's years were unset in the file and get set in the dialog. Records deleted in the dialog also stay in the scenario. Each result should overwrite the record it came from, and deleted records should be removed.

Today ModifyTriggeredTreatment collects the records whose triggers match into a group and calls EditTriggeredGroup. It then looks up each result with FindTreatment by identity and overwrites that slot. A result whose years changed from unset to set finds no match, so the edit is lost. A record dropped in the dialog is never noticed. I am adding an out-parameter, sources, that gives for each result the index in the group of its source record. The caller also records where each group member sits in the scenario, so a result goes back in place. Any group member that no result came from is removed. If sources is left empty, matching falls back to FindTreatment.

This test fixture overrides EditTriggeredGroup, so its signature has to change with the base class. Its base-class fallback passes sources through. Its m_onTriggered callback still only fills pResults, so tests that use it exercise the empty-sources fallback. A test should pin down three things: overwriting a record whose years were unset, removing an unreferenced group record, and the fallback.